The test that checks the program fails cleanly without a usable display is longer than it needs to be. It has its own result struct and a run helper that only this one test uses. It also writes the same check twice: once for the xcb platform with DISPLAY removed, and again in a loop for offscreen and minimal. I want the three cases listed side by side in one place and checked the same way. The checks stay the same: a normal exit, exit code 1, and the expected message on standard error. A reader should see the whole rule at a glance.

Today `RunProgram` starts the program through `StartProgram`, waits up to 20000 ms, kills it if it has not finished, and copies finished, exit status, exit code and decoded standard error into an `Outcome`. The test calls it once for xcb with DISPLAY unset, expecting "kelvane: cannot open a window". It then loops over offscreen and minimal, expecting "cannot show the scene". The expectations are identical apart from the platform, the variable to unset and the message, so the struct and helper exist only to carry four values back to one caller.

I'll put the cases in a local table of platform, variable to unset and expected text, and run one loop. Each pass makes its own `QProcess`, starts it with `StartProgram`, asserts `waitForFinished(20000)`, then checks `exitStatus`, `exitCode` and that standard error contains the text. Failures are tagged with the platform name. This lets both `Outcome` and `RunProgram` go, and the comment on `StartProgram` can say exactly what it does: set one variable and, when one is named, remove one. I considered keeping `RunProgram` and only tabling the calls. Once there is a single call site, though, the helper hides the waiting and reading for no gain.

There are a few edge cases. A timeout used to trigger an explicit `kill()` before the checks. Now the assertion fails and returns, and the `QProcess` going out of scope should stop the child, which is probably enough since Qt's destructor kills a running process. Standard error is now decoded as UTF-8 through the `QString` constructor rather than `fromLocal8Bit`. The expected texts are plain ASCII, so this should not matter. The xcb case no longer prints the captured error text on failure, only the platform, which makes its failure message a little less helpful. The empty string for "unset" must still mean "remove nothing" in `StartProgram`, as it did before.

The test should still pin down all three platforms: normal exit, code 1, and the right message for each, with the xcb case really running with DISPLAY removed. Nothing outside this file needs to change.